Asking an attachment, or an attachment list, whether it uses a macro with an empty name can wrongly answer yes. This happens when the attachment's content goes through a file macro replacer, or when a local file name holds macros. An empty name is never a macro, so both queries should always answer no for it.

Today TAttachement::MacroInFileUsed only rejects an empty AName on its last path, the in-memory text search. When FFileMacroReplacer is set, the empty name goes straight to RequiresMacro on the replacer, and I doubt that treats an empty string as "no macro". TAttachementList::RequiresMacro has the same gap. The HasMacrosInLocalFileName check comes before the empty-name test, so a list with a path pattern such as "/data/%KDNR%.txt" answers true for an empty name. The loop after it also passes AName on unchecked.

I will make the empty-name check the first test in both functions and drop the inner checks that it makes redundant. Putting the guard at the entry point is simpler than fixing each branch. It also covers the replacer and the later per-item loop in one place. I will add data rows for an empty name: in-memory content, replacer fields, content in a list, a replacer-backed list item, and a path-pattern local file name. All of them must return false.